Every front end now assembles and runs programs its own way. Each builds a Controller with its own memory size and runs its own reset, clear and parse sequence. Each reads parser errors and fault text separately, and looks up variables through whichever parser it happens to hold. The CLI runner, the exercise test bench and the tests all copy this setup, and the copies can drift apart. There should be one shared way to load a program and run it, and tests should check variable lookup through it. That includes lookups after a clear and after a failed load.

Right now this test builds a Controller of 1024 records next to a Parser, calls Parse directly and checks its return value against 1 or 0. It then asks the parser for VariableAddress. The failing case builds a second Parser to show that a failed parse leaves no variables behind. The exercise bench has its own Programm helper that runs Reset, Clear and Parse and gathers the error line and text. The CLI repeats the same steps and keeps its own kMemoryRecords copy. This is the duplication I want gone.

With the shared Session, the test calls session.Programm(source) and checks Ok(). It reads memory from session.Machine().State() and does variable lookups through session.VariableAddress. The test should also pin down what now belongs to the session rather than to a throwaway parser. After Clear, "total" no longer resolves. A good load of "LDAD n" makes "n" resolve. A later failed load ("JMP nowhere") must drop "n" and not leave the earlier table in place. The old test could not catch that stale case, because it used a fresh parser each time. The case-insensitive lookups and the check that each address holds an OP_VAR record stay as they were.

The test also moves to the shared include path tests/support/assemble.h. The bench's RunSliced and the CLI switch to session.Run, Wait, RunHere and FaultReport. The file-reading error texts change too, and the exercise-file tests that match the exact messages need updating to match.